Reading the parser's information records is slower than it needs to be. Every attribute ('A') and entity ('E') record allocates a fresh vector of words just to pull out at most three fields, and then bounds-checks each field. On large documents with many attributes this adds up. These records should be handled with no per-record allocation, with exactly the same results as today.

In Reader::InfoRecord the 'A' and 'E' cases call Split(text, 3), which returns a std::vector<std::string_view>. Each field is then read as w.size() > n ? w[n] : std::string_view(), so missing words become empty views. Attribute records come once per attribute per element, so this heap allocation sits right on the hot path. The header of the splitting code is the place to add a non-allocating variant that applies the same word rule into a caller's array of limit words and returns how many it found. I will declare it there and implement it beside Split so both follow one rule.

With a fixed array of three default-constructed views, any slot the splitter does not fill stays empty. That gives the same values as the old ternaries, so the size checks can go. I could reuse the returned count, but nothing here needs it. One edge case matters: with a limit of 3 the third word must keep the rest of the text, including inner blanks, just as Split(text, 3) does now. A value of "a b" must not be cut. Otherwise the IMPLIED/CDATA checks and the CopyText calls on the entity fields do not change. A test should split empty text, blank-only text, one, two and three-plus words, and compare SplitInto against Split in each case, with most attention on the remainder in the last slot.